Long commands such as computing charges, perceiving bonds or types, adding hydrogens, opening a file, building from SMILES and saving run on the window thread. The window freezes while they run and they cannot be cancelled. The window should keep repainting and name the running command, and a cancelled command should leave the document untouched.

Today the Application struct holds the desktop, the ShellState and the EditSteps next to the document and tables, so a command like Open reads straight into app.document on the window thread. I'm moving that work onto a helper thread. The window thread then waits through the desktop's WaitForLongCommand and applies the result afterwards. ShellState needs a flag saying the window is waiting on a long command, probably so input and repeated commands can be held back while it runs. A cancelled helper thread may still be running when the user returns control, so Application has to keep those abandoned threads and join them. I put that member last on purpose. Members are destroyed in reverse order, so the threads are joined before the document, tables and desktop go away. If the member came earlier, a finishing thread could touch freed tables.

The work captures only a copy or a fresh document plus the read-only tables. That keeps a cancelled run from corrupting the document. A test should cancel each long command and check that the names were shown, no message box appeared, no undo step was added and the document is unchanged.